The database is gaining band tables for today's tax law: annual and monthly comprehensive income, labour-service prepayment, and business income. They come with a TaxBase row for the monthly deduction. Tests that count every row in TaxRate or TaxBase, or that total every TaxBase row, will now break. They need to keep checking only the legacy wage and rate data they were written for, so they stay meaningful as the seed data grows.

Right now the export test sums BaseMoney and counts rows over all of TaxBase. The compact test expects exactly 35 rows in TaxRate. Once the schema seeds the new law's tables under their own TaxType values (综合所得年度, 综合所得月度, 劳务报酬预扣, 经营所得), plus a TaxBase row for 综合所得, those whole-table numbers change. The old expected values then point at nothing in particular. Updating the numbers to the new totals would tie these tests to how many new bands happen to be seeded, which isn't what they test. So I'll scope the queries instead. The export query filters TaxBase on TaxType = '工资所得税'. The compact count leaves out the four new TaxTypes, so 35 still stands for the legacy rate set the copy must keep.

The wage dialog test does the same with its TaxBase count, and the CLI check should read Schema::kCurrentVersion rather than a literal version number, since the version probably goes up. Tests should pin that the compacted copy still holds the legacy rows and the autonumber survives. They should also pin that the export still writes the 合计 aggregate in yuan.